The framework's result type is still spelled `Res` in its public signatures: `App::emit_all`, `App::on_main`, `MainApp::build_window`, `open_url` and `register_shortcut`, `Builder::setup` and `Builder::run`. The same goes for the internal core and the backend interface. The short name says little to someone reading the headers or writing a set-up hook. We want every fallible operation across the app API, its implementation and the backends (test backend included) to use the clearer `Outcome` name. The spelling should be the same everywhere, so user code that names the type in hook signatures reads well and stays consistent.

Today every fallible entry point in the app layer returns `Res<T>`. That covers the `App` and `MainApp` members, the anonymous-namespace helper `emit_to_all`, and `Builder::setup`, whose hook is a `std::function<Res<void>(MainApp&)>`. It also covers `Builder::run`, which forwards to `AppCore::run`. The bodies mostly forward to `AppCore`, for example `build_window_here`, `open_url` and `emit_here`, or build failures with `quillon::fail(Error{...})`. So the type name is the only thing that needs touching here, and the behaviour stays as it is.

This is a rename of the result type across the framework, not a change in semantics. Keeping `Res` as an alias and adding `Outcome` beside it would leave two spellings in the headers. Readers would then have to wonder whether they differ. Instead I replace the spelling at every declaration and definition so that each pair matches exactly. A mismatch between the header and this source file would give an overload that is never defined, or a signature that does not compile. I keep the calls to `quillon::fail` and the `return {}` style as they are. Those should still convert into the renamed type, but I need to check where the type itself is declared and whether `fail` is spelled in terms of it.

The rename has to happen together in several places. The app header's declarations include the templated `App::on_main`, whose `asio::awaitable<Res<T>>` and inner function type both change. The `AppCore` header and source change too, including `ProgramScope::check` and the local `Res<void> result` in `emit_here`. Then there are the `AppBackend` overrides, such as `init`, `build_window` and the shortcut methods, and the test backend that mirrors them. `main_thread::run<T>` is called from `on_main` and probably also returns the result type by name, so that helper needs a look. Any plugin or example code that names `Res` in a setup hook will also break and must move to the new name. One long signature in `emit_here` will need re-wrapping for line length.

There is no new behaviour to test, so the goal is that the existing suite builds and passes unchanged. Beyond that, a compile-level check should pin down the new hook type. One option is a small test that passes a lambda returning `Outcome<void>` to `Builder::setup`. Another is `static_assert`s that `Builder::run` and `MainApp::build_window` return `Outcome<int>` and `Outcome<Window>`. Either way, public users see the intended name. The test should also keep exercising `emit_all` with an invalid event name, to confirm the failure still comes through the renamed type.